When a key file in the settings folder is not a regular file, the program misbehaves. If it is a FIFO, a device such as /dev/zero, a folder, or a dangling link, starting or saving can hang waiting for a writer or read without end until memory runs out. Saving through a symlink to a real file replaces the link itself instead of the file behind it. The settings should be read and written only when the key file is a regular file, and a link to one should be written through. Anything else should be passed over quietly and left untouched.

Today `DateiAblage::existiert` trusts `QFileInfo(...).isFile()` or a folder holding sub-keys. `QFileInfo` follows links, so a link to a regular file counts as a key, while a FIFO or a device is not ruled out anywhere else. The write path checks only `exists()` and `isWritable()`. It then copies the key file into a `QTemporaryFile` next to it and renames that copy over the path. Copying a FIFO blocks until some writer appears, and copying /dev/zero never ends. Renaming onto a symlink path replaces the link with a plain file, so the user's link is lost.

I want one small helper that answers whether something lies at the path that, links followed, is not a regular file. `symlink_status` tells me something is there without following the link, so a dangling link still counts. `is_regular_file` follows links, so a link to a regular file passes. Both use an `error_code` and do not throw. I call the helper in three places: `existiert` and `erzeuge` refuse such a key, and the write attempt gives up with `Versuch::Gescheitert` instead of retrying, because retrying would only block again. I considered sending the problem case through `Nochmal`, but the file's kind will not change between attempts. In `erzeuge` the check comes before `existiert`, so a special file gives false rather than a fresh file created beside it.

To keep links, I resolve the path with `canonicalFilePath()` when the file exists. The temporary copy is then made next to the target, and the rename replaces the target file. That also keeps the rename on the same filesystem as the target. A path that does not exist yet stays as given. The read path probably needs the same guard as well, which I still need to check.

The test should cover a FIFO, a link to /dev/zero, a folder, a dangling link, and a link to a regular file. For the special kinds, start and save must pass silently and leave the object as it was. For the regular-file link, the link must remain and the target must receive the values. Because a failure here hangs or eats memory, each row runs in a child process with a time limit and, in builds without the address sanitizer, an address-space limit.